The replay tests carry their own setup and teardown. That code makes a temporary folder, swaps the game's exit hook for one that fails the test, and afterwards ends the session and restores the process state. Other game test suites need exactly the same scaffolding. The replay fixture should get it from one shared place, so the suites cannot drift apart and each file stays focused on what it tests.

Today GameReplay derives straight from ::testing::Test. In SetUp it creates a per-process folder under the temp directory, keyed by getpid(). It also saves Burrowbop::exitProcess and replaces it with a lambda that calls ADD_FAILURE. TearDown ends the Session, re-registers the sdl module, restores the exit hook, resets the process state and removes the folder. The class holds folder_ and savedExit_ as members. None of this is specific to replay, so I want GameReplay to derive from a common fixture, burrowbop_test::GameSessionTest, from the frames tests' SessionFixture header. It keeps only its record and replay helpers.

The record helper is static and takes its path as an argument, so it cannot refer to folder_, though it still uses the session machinery; the base class has to expose folder_ as a protected member under that name. It also has to do the same cleanup in the same order, especially ending the Session before restoring the process state. I still need to check the shared fixture for this. The existing replay tests should pass unchanged. That shows the shared fixture creates and removes the folder, catches an unexpected exit, and leaves nothing behind between tests.